Every save dialog in the line view starts in the configured initial folder, whatever the user last saved to. The report PDF dialog gives no starting folder at all. Saving a report, the composite results or a trial means browsing back to the same place each time. The dialogs should start in the folder last saved to, and that folder should be remembered across sessions.

In this file, btnWriteComposite_Click sets the dialog's InitialDir to w_.Prefs.InitialDir. btnPrint_Click passes the preview only a refusePdfFile check, so the PDF dialog opens wherever it defaults to. I am adding a SaveDir to the preferences, stored next to InitialDir and written back with them. A helper, saveDialogFolder, returns SaveDir and falls back to InitialDir while SaveDir is still empty. A second helper, noteSavedTo, records the folder of a chosen path. For the composite writer I call noteSavedTo after either branch picks a path, so a path chosen without the dialog counts too. For the preview I hand over pdfFolder. I record the folder only when OutputRefused lets the file through, so a refused file does not move the starting point. noteSavedTo keeps everything up to and including the last '/'. A path with no slash leaves SaveDir as it was.

The trial and stain writers need the same treatment. The trial writer keeps its own trial folder when it has one. A test should save, reopen the window and check that SaveDir comes back while InitialDir stays separate.